The test fixtures can only build real designs in fixed layouts: rows of footprints or grids on a box. Nothing produces randomized placements on a real board, such as parts sunk to varying depths, parts hanging over the board's edges, or pads placed closer together than the carve's tolerance. Without these we cannot stress the one-cut carving path across many seeds. Tests also need a shared way to find the board in an assembly, check what solids still hold inside a volume, and cut a part exactly by a set of tools. Right now these helpers are duplicated inside individual test files.

Today the design fixture offers hand-shaped designs, such as footprintGrid, which lays out footprints in columns on a box it builds itself. The cavity-naming test has its own private helpers in an anonymous namespace. boxedSolids pairs each solid of a shape with its bounding box. heldBy sums the volume common with each solid whose box touches the volume's box, one solid at a time, because the assembly's solids overlap. The test also finds the board inline as the solid with the largest box extent. Any other test that wants the same checks would have to copy all of this again.

The need is threefold. The one-cut carving road is now the one the real-design tests lean on, and it deserves designs nobody laid out by hand. First, I want parts sunk by random amounts into the board top. Second, some parts should sit right on or past the board's edge. Third, some pads should be placed 0.99 mm apart with 1 mm diameter, so they overlap their neighbour by a hundredth, around the fuzzy value. Those are the cases where a fuzzy boolean merges faces and leaves slivers. A seeded generator lets a test sweep many seeds and still reproduce a failure from its seed.

So I move boxedSolids, heldBy and the board-finding loop into the fixture as boardBox, boxedSolids and heldBy, with the pair vector named BoxedSolids. The cavity-names test then imports them by using-declarations. I also add cutOf, a plain BRepAlgoAPI_Cut of the part by all tools as one argument list. It returns a null shape when the cut isn't done, and tests use it as the exact reference to compare the carved part against. boardBox reuses boxedSolids rather than walking solids itself. I'd rather share these than keep copying, since the next test will need exactly the same checks.

scatteredDesign takes a part, a seed, a count and a skip-reason out-parameter. If the KiCad footprint root isn't a directory it reports that and returns an empty design, the same way other fixtures skip. It reads the board box and draws with std::mt19937, using a small uniform mapping over the generator's range so the sequence depends only on the seed. Sink is between 0.05 and 1.2 mm. One draw in five goes near an edge, where x or y lands between 0.5 mm outside and 1 mm inside. Otherwise the position stays 3 mm in from the edges. One in four placements is a pad pair: a round 1 mm test point and, 0.99 mm beside it, either another round one or a square one. The rest pick from the first six footprints. References are U1, U2 and so on, numbered from the component count. If any footprint comes back missing, the whole design is dropped with "KiCad footprint missing", not returned half-built.

Edge cases matter here. Order of random() calls inside the ternaries is fixed by sequencing, so seeds stay reproducible. The pair's second pad can fall just off the board when the first is near x1, and that is deliberately allowed. The fixture header still needs the new declarations and the BoxedSolids alias, plus the extra includes here. The cavity-names test must drop its copies.

A test built on this should loop over several seeds. For each, it should check that the one cut reports no failed cavities, that the part is valid, and that the carved part matches cutOf of the same volumes except for what heldBy says the named volumes still hold.